When a tape track records during offline rendering, the take writer can fall behind. Today the dropped blocks vanish from the take file without notice, so a bounced take can come out with holes. Offline, the capture should wait for the writer instead of losing audio. In real time, lost audio should be counted, and the take should not be kept. Failed takes should be countable by callers. Arming from a host thread must not call listeners or post from the audio thread. A very short pass must still begin and finish its take.

Today captureRecordInput hands each block to the renderer's write with speed, position and the stereo flag. The renderer takes a lock and passes the block to the threaded writer. If that writer's buffer is full, the block is silently missing from the file, while its segment still counts it. Offline, the host renders faster than real time, so the writer thread falls behind easily, and the bounced take ends up with holes that nobody reports. I want the capture to tell the renderer how to behave. The choice comes from an atomic waitForRecordingWriter flag that offline code sets through a setter, and it maps to a WriterWait value: untilWritten or never. The renderer then either waits for room, up to a deadline, or drops the block and counts it so the take is not kept. Passing the mode per call keeps the renderer stateless about the host mode.

The renderer's side replaces the lock with an atomic activeWriter and a writerInUse handshake, so the audio thread no longer contends with stop(). That belongs to the other file, but I have to pass the new argument here.

Arming has a related issue. setRecordEnabled only deferred work off the message thread when a transport was set. In every case it called listeners directly, even when the caller was a host thread that may be the audio thread. I am restructuring it so that any non-message-thread call just stores armingUpdatePending and triggers the async update, then returns. The message thread then updates the session when a transport exists and calls recordEnabledChanged with the current recordEnabled value. handleRecordingRequests therefore has to consume armingUpdatePending before the early return on a null transport, or listeners would never hear about arming on a track without a transport. Since the audio thread must not post at all, the class moves from juce::AsyncUpdater to a PolledAsyncUpdater, where triggerAsyncUpdate just sets a flag that a message-thread timer picks up. The loader and render threads still post. I am routing those posts through MessagePosts::callAsync instead of juce::MessageManager::callAsync, probably so the posts can be centralised or counted. That still needs a check in MessagePosts itself.

Deferring the recording notification creates an edge case. recordingStateChanged(true) may now arrive after a short pass has already stopped, so transport->isRecording() is false and beginRecordingTake would be skipped. The session would have captured audio with no take that begins and ends. So I also accept the case where the current session's capturing flag is set. That way the take starts, and its end is announced and committed like any other.

recordedTakeFailed now increments failedTakes before announcing recordingFinished, and getFailedTakeCount exposes the count. This lets an offline render or a test detect a take that did not become the clip, whether from a missing take file, a failed render or write, or lost audio.

Tests should cover several cases. An offline render with a slow writer, with waiting enabled, should produce a complete take and a failed count of zero. In real time, dropped blocks should mark the take failed and increment the count. Arming from a non-message thread should notify listeners only later, on the message thread, including on a track with no transport. A pass that starts and stops before the deferred notification arrives should still produce one begin and one finish.